When another program already holds the desktop-paste hotkey of a fresh settings file (Win+Alt+V here, much as Windows holds Win+V), the app is supposed to say so once at start, in a tray balloon. Sometimes the balloon never appears, so the user is not told that the hotkey is dead. The notice should show reliably, exactly once, and the properties dialog should state that the desktop hotkey is not registered. The test driver should cover this case and should be able to hold the balloon on screen for a screenshot.

Right now `CMossrelDlg::OnInitDialog` adds the tray icon with `m_tray.Add()` and then calls `m_control.ShowPendingNotice()` straight away. The `TIMER_TRAY` handler also calls it on every tick, after `m_tray.Modify()`, or after `m_tray.Add()` when the modify fails. Its comment says the timer call is there "when the icon came late". That means a notice left over from the start, such as the refused `RegisterHotKey` for the desktop-paste key, is first tried in the same breath as the icon is created.

The cause is that timing. A balloon asked for on an icon that has only just been added is not always shown, and because the notice is meant to be shown once, a balloon lost on that first try does not come back. The timer path already does the right thing: by the time it runs, the icon exists and has been refreshed. So I drop the immediate call in `OnInitDialog` and leave the timer as the only caller. I move the explanation into the timer branch so that nobody puts the early call back.

I could instead post a deferred message, or start a one-shot timer right after `Add()`. But the tray timer already ticks, already makes sure the icon exists, and already calls `ShowPendingNotice()`. Another mechanism would only add a second path that could race the first. The cost is a delay of one tray tick before the balloon, which is fine for a start-up notice. The "once" behaviour probably comes from `ShowPendingNotice` clearing what it holds after showing it, and only tracing when it actually has something. The test relies on that trace, so I want to confirm it when I look at `CControlDlg`.

For the test, a helper window registers Win+Alt+V first, so the installed copy's `RegisterHotKey` must fail on its default settings. The app starts with `-D119` so its console can be read. After about two tray ticks, the test checks three things. The console contains "RegisterHotKey() Error=". "CControlDlg::ShowPendingNotice()" appears exactly once. The properties dialog, opened through command 1018 and titled "プロパティ設定", has control 1191 visible with the text "デスクトップへの貼り付けホットキーは未登録です.". After the dialog is cancelled, the console is read again and the count must still be one. That pins down that neither more ticks nor the dialog's round trip repeat the balloon.

The second scenario, for screenshots, takes the same hotkey and starts an installed copy. It then waits 4500 ms, long enough for the first tray tick and the tray's habit of showing balloons about 2 s after they are asked for. After that it goes through the ready/done file handshake. Both scenarios must release the hotkey and destroy the holder window at the end, or they would leak into later runs on the same desktop.

Both scenarios need entries in `main`'s dispatch. The hold variant requires `argc >= 5` for its two file paths, and its two paths go through `ToWindowsPath`, as `hold-reminder` and `hold-main` do. One edge case: if Win+Alt+V is already taken on the test machine, the holder's own registration fails. The test reports that as a failed expectation instead of passing by accident.